Importing a file that holds several boreholes currently means two dialogs in a row. First a drop-down offers "All N boreholes" or exactly one borehole. Then a separate summary asks how to map unknown soil texts. Users can't pick an arbitrary subset of boreholes, and they decide which boreholes to import before seeing the errors and warnings. The choice of boreholes should live in the one import summary. Any combination should be allowed, and importing nothing should not be possible.

Today the prompts first call chooseBorehole, a QInputDialog item picker that returns -1 for all, an index, or nullopt. After that, reviewImport runs ImportSummaryDialog and returns only a SoilMap. The picker can only express all-or-one, and it appears before the user sees what was read. I'm folding the borehole choice into ImportSummaryDialog. The dialog keeps the boreholes offered (m_offered, taken from summary.offered()) and shows them in a QListWidget of checkable items, all checked at first. The list appears only when summary.choose is set and more than one borehole is offered, so boreholeList() returns nullptr otherwise. chosen() now returns an ImportChoice holding the soil map and the checked names. chooseBorehole then disappears from the prompts interface.

The Import button has to be kept, as m_import, so it can be disabled while no borehole is checked. That rules out an empty import. Since the constructor is getting long, I'm splitting out createSoilChoosers and createBoreholeList. The fake prompts in tests must now answer through reviewImport, turning the old index or -1 answer into a list of names. Tests should pin down that the list is absent for a single borehole, that every box starts checked, that unchecking all of them disables Import, and that chosen() returns exactly the checked boreholes in offered order.